Computing a sampler's content id walks the full stratum list twice: once to measure the exact encoded size against the byte cap, and again to hash it. For large stratified samplers this doubles the work on a hot path, even though most samplers are far too small to ever reach the cap. I want the size check to stay correct but cost nothing for samplers that clearly cannot exceed the limit. The exact measurement should still run whenever a sampler could pass it. Content ids and rejection behaviour must not change.

Right now `sampler_content_id` checks schema and sealing, then calls `encoded_size(sampler)` and rejects if the result is above `kMaxSamplerBytes`. Only after that does it stream the encoding into the `DomainHasher` stratum by stratum. So every call does a complete measuring pass before the hashing pass. The streaming loop already relies on each stratum encoding in at most `kMaxStratumBytes`; the `static_assert` on `kMaxStratumBytes + 4` only checks that this fits in the hasher's write room. That gives a cheap upper bound: if the head plus strata count times `kMaxStratumBytes` fits under the cap, the exact size cannot be over it.

I'll put this in a small predicate. It returns true for non-stratified strategies. It also returns true when `strata.size()` is at most `(kMaxSamplerBytes - kHeadBytes) / kMaxStratumBytes`, with a head allowance of 160 bytes. Otherwise it falls back to `encoded_size`. The floor division keeps it conservative. I still need to confirm two things. First, that `put_stratified_head` and the trailing bytes really never exceed 160. Second, that the non-stratified encodings are bounded well under the cap, since they now skip measurement entirely. The subtraction also assumes `kMaxSamplerBytes` is larger than 160; if it weren't, the unsigned arithmetic would wrap. The alternative of folding the cap check into the hashing loop is awkward, because the hasher would already have consumed bytes before we learn the sampler is invalid. Failing early before hashing is cleaner.

An empty strata list passes the shortcut and is still rejected by the existing emptiness check, so that edge case is fine. While touching the loop, I'll switch it from indexing with `i - 1` and `i == 0` to a range-for that carries a `previous` pointer. This feeds `stratum_fits` and the first-stratum flag of `put_stratum` the same values as before.

Tests should pin down that content ids are unchanged for small, large, and non-stratified samplers. They should also cover strata lists just above the shortcut threshold: one whose exact size is at the cap and is accepted, and one just over it that is rejected. I also want a test confirming that an empty stratified sampler is still refused.